When the Check or Clear button is pressed, the quiz's feedback message and the right/wrong counts change, but a screen reader says nothing, because focus stays on the button. Blind users need those results spoken as they happen, with only the counts that actually changed.

Right now the accessibility factory only knows about MainWindow and reports it with the Window role; every other class gets nullptr and falls back to Qt's default. The Check and Clear buttons call state_.Check() and state_.Clear() directly, so the feedback box and count labels update silently, away from focus. I want to add a small Announcer widget that MainWindow owns and that speaks a string. For a screen reader to treat it as a live announcement, its accessible interface should carry the Notification role. So I'm widening the factory, now named WindowAccessible, to match on either class name and hand back a QAccessibleWidget with the matching role, still returning nullptr for anything else. main has to install it under the new name.

In MainWindow, a single Announce helper takes the quiz step as a member pointer. It records the right and wrong count captions, runs the step, and always speaks the simplified feedback text, because the message is new at every step even if its wording repeats. A count caption is added only when it differs from the saved one. A test should check that the factory gives Notification for Announcer, Window for MainWindow, and nothing for other classes. It should also check that an unchanged count is left out of the spoken text.